When the program runs as root, its web views still fetch and show the live page from the network. In that case the page engine runs without Chromium's sandbox, so we want those views to show only the page shipped in the bundle, and never a page from the network. Normal users should keep getting the live page as before. Tests need a way to allow the live page on purpose, because the suite runs as root. They should check both outcomes: a root default that refuses the live page, and a view that refuses it even when a remote address is set.

Today `startInitialLoad` loads the shipped page when one is named. Whenever `m_remoteHTMLURL` is set, it also queues a load of that address, and the live page replaces the shipped one when it arrives. `decidePolicyForNavigation` accepts the local URL and the remote URL, and hands any other URL to `platform::Workspace::openUrl`. Nothing looks at who the process runs as. So a root process loads from the network in an engine running without Chromium's sandbox.

I can't simply test `geteuid()` at each place that loads, because the test suite itself runs as root and needs the live page to work. Instead I'll give each view a `m_livePageAllowed` flag. It gets its value when the view is constructed, from a process-wide default that starts as `geteuid() != 0`. The default sits in a function-local static `std::atomic<bool>`, and a static setter can change it. That lets a test flip it before any view exists. Changing the default later leaves existing views alone, and the header comment needs to say so. Both paths must honour the flag. `startInitialLoad` skips queuing the remote load. `decidePolicyForNavigation` returns the flag for the remote URL, so the remote page can't come in by navigation either. A refused remote URL also must not fall through to `openUrl`, which would send it to the user's browser. Returning before that call handles this.

In the test, `initTestCase` should pin the default to `geteuid() != 0` and then allow live pages, because the suite runs as root. A new "refused" row points at the live server but turns the flag off on the view. It should end on the shipped page with no load failure and no request reaching the server. `decidePolicyForNavigation` should also refuse the remote address. The test file needs `<unistd.h>` for `geteuid`.